Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Some are long expectation lists in the speech device tests. Running the formatter rewrites them, which adds noise to unrelated changes and would make any format check fail. The tree should be formatted consistently, with hand-laid tables kept readable and no change in behaviour.

In this test file, two `EXPECT_EQ` calls compare `log.calls()` against a long `Calls{...}` list of open, write, drain, flush and close entries. There is also a `const bool none = ...` expression that checks `PcaudioOutput::create()` and `EspeakSynthesiser::create(EspeakSynthesiser::Output::Device)` on one long line. The cause is simply that these lines do not match what the formatter produces. I want to take the formatter's output as it is, so that later runs produce nothing. Hand-wrapping lines my own way would drift from what the tool emits. The same pass reaches the benchmark, the calculator, script-run, string-list, streams and random-state tests.

There are a few edge cases. The Sjis test splits literals such as "a\xC3" "b" on purpose, so the hex escape cannot swallow the following `b`. The formatter keeps them as separate adjacent literals on their own lines, which still concatenate to the same bytes. The case table in that test is aligned by hand. Rather than let it be reflowed, I will fence it with clang-format off and on comments. Nothing here changes meaning; only whitespace and line breaks move. So there is no new behaviour to pin down. The existing tests must pass unchanged, and a formatter dry run should report no differences.